The supervision filter for permit stages sits as a private helper inside the stage screen. That helper builds the SQL condition for "the user holds a linked role row over the preparer's or confirmer's role row for this warehouse, type and transaction". Another screen now needs the same rule: the alerts window being added to monitoring, which gets its own bench run. The rule should live in one shared place so both screens filter permits identically. Today the stage list's behaviour must stay exactly as it is.

Today MojavezStageScreen::setListCondition uses a file-local supervisionRule(kind, above) when m_settings.supervision is non-zero, and binds s.gUserID as its one parameter. The rule picks the person column by kind. Kind 2 means the confirmer, TaeedKonandehID with TaeedKonandeh = 1; any other kind means the preparer, TanzimKonANDehID with DarkhastKonandeh = 1. It counts TDastresiDarkhastUser2 links with FlgMojavez equal to the kind, from the user's tDastresiDarkhast rows to a row of that person matching VemakID, NoeVemakID and TarakoneshID. It also requires tMojavez.Vaziat above `above`. The alerts screen probably needs this rule too. Copying the string again would let the two drift apart, so I'm moving the helper into core as permitSupervisionRule and including core/PermitRoleRule.h here.

The text must move over unchanged: the same spacing, the same mixed-case table and column names, one `?` placeholder, and the %1 substitutions in the same order. The stage screen still appends s.gUserID right after the rule and builds the rest of the condition as before. Any new caller has to bind the user ID at the same position in its parameter list. I'll state that in the header's comment.

For tests, the existing stage-screen tests should pass untouched. That shows the refactor doesn't change which permits are listed. The frmDastresiMojavez fixtures gain role rows 73000.101 and 73001.101, probably so the alerts tests have supervisor and supervised rows. So I need to update that test's expected role keys and its supervised-choice list. A test that calls the shared rule for both kinds against the shared fixture should pin which permits each role sees.